Pressing Submit scores the board at once, even when some of the five words still have empty cells. A stray click can throw away a round, and on a daily board that click spends the player's one scored submission for the day. Submit should first ask whether to submit a board with unfinished words. Players should be able to turn that question off. It should still always come up when the submission would be the day's daily result.

Right now the daily-standing test for the board on show sits inside recordInHistory; sayDailyStanding only speaks for a daily number it is given. There it reads the model's DealOrigin, checks the archive's hasDailyResult for the current player, and sets round.dailyNumber. If there is no archive, the day counts. The new question needs exactly that test before any submission happens, so I am pulling it out into a private dailyResultNumber() that returns the day's number or 0. recordInHistory will use it, and so will the new questionBeforeSubmit. That way the dialog and the record cannot disagree about whether the daily counts.

questionBeforeSubmit returns nothing in these cases: every word is finished (unfinishedWords() is 0), canJudgeWords() is false so submitting would not score anyway, or the player turned the question off and this is not the day's result. Otherwise it returns the unfinished count and the daily number. The caller passes in the preference, so Game never reads settings itself.

On the delegate side, SubmitScore shows the question and keeps the submission step in a callback. "Don't ask again" clears the preference. The model needs unfinishedWords(), the dialog file needs the message box, and the header needs the Question struct. In the existing order test, with only GARDEN typed, a test should check that 4 words are unfinished, that dailyNumber matches what would be recorded, and that the unasked form still returns a question exactly when the day counts.